The app-data subfolder helper sits among the file utilities, but it works out the program's per-user data folder, which is a platform concern next to the bundle and standard-folder code. Move it into the platform area so the layout matches what it does. Its test should move with it, and every caller should keep building and working as before.

LCreateAppDataSubfolder makes a named folder under the program's data folder. In a temp home that is .local/share/Quorin/<name>, mode 0755 under umask 022. It accepts a folder that already exists. For an overlong name it fails and leaves an empty string in dest. It depends on LStandardFolders, which is platform code, yet its header sits under foundation/files. I'm moving the header and source to foundation/platform. That beats adding a forwarding header in the old spot, which would keep the wrong layout alive. Each include needs updating: the MP3 encoder component, LHelperSocket, the implementation file itself, and probably other callers I still need to search for.

The AppDataSubfolder test now lives in the file-system tests. I'll move it to the platform tests beside the Bundle and standard-folder cases, unchanged in substance. It should still pin down the resulting path, the 0755 mode, success on a folder that already exists, and the empty dest on an overlong name. That file needs includes for LPath.h (for kLPathSize) and the new header. There it may need TempHome written as quorin::test::TempHome.